Saving a file should not report success until the new content, its name and its backup have all reached the disk. That is not true today. On Windows, the final replacement of the old file is not flushed, so a power loss can leave the old name or no file at all. When the backup is kept in a different folder, only the target's folder is flushed, so the backup's name can be lost. Also, saving with an empty file name leaves a stray temporary file in the working folder instead of just failing.

Today writeFileSafely and keepBackup both finish by calling fs::rename from the temporary file onto the real name. After that, writeFileSafely calls syncFolder on the target's parent. On POSIX, syncFolder opens the folder read-only, fsyncs it and ignores any failure. On Windows it is empty, because a folder cannot be flushed there. So on Windows the content is committed with _commit, but the rename is never made durable. On both platforms, a backup whose folder differs from the target's is never flushed. And an empty path still goes through the whole temp-file path, so the temporary file lands in the current folder.

I want one replacement step, replaceFile, used in both places. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move itself does not return until it is written. That stands in for the folder flush Windows cannot do. fs::rename gives me no way to ask for write-through, so it is not enough there. On POSIX, replaceFile stays a plain fs::rename with an error_code. Durability there still comes from syncFolder. I also add O_DIRECTORY to its open, so a path that is not a folder fails to open instead of being fsynced as a file. I am keeping syncFolder's silence on failure deliberately. The content is already flushed, and some network file systems refuse a folder fsync, so that should not turn a good save into a reported failure. The comment on syncFolder should say this.

After the replacement I flush the target's folder. Then I flush the folder of backupPath(path), but only when it differs from the target's parent, so the common case does not fsync the same folder twice. Note that the backup folder comes from path while the target folder comes from the resolved link target, so for a link they can differ even when the backup sits beside the link. The empty-path guard returns -1 before anything is created. A failed replaceFile still removes the temporary file and returns -1 from writeFileSafely, or false from keepBackup, as now. Callers such as the player-save path, which now goes through writePlayers, probably handle an unnamed file themselves, but their treatment of -1 versus -2 needs a look.

Tests should pin several things down. An empty path returns -1 and leaves no new file in the working folder. Saving over an existing file, and keeping a backup over an existing backup, both succeed and replace the old content, on Windows too, since that is where the replacement step now differs. A save whose backup goes to another folder still returns 0 and leaves both files in place. A failed replacement leaves no temporary file behind.